The save dialog adds the chosen filter entry's extension to a bare file name. A filter entry with an empty pattern, or one with only a separator and spaces, should add nothing, and the entries after it should still use their own extensions.

Today's cases only use filters where every entry has a real pattern, such as the jpeg set. In those cases a name that already has one of the entry's extensions is kept, and otherwise the first extension is added. Nothing yet covers an entry whose pattern is blank. I suspect two weak spots. If the filter text is split on "|" and empty parts are dropped, the description/pattern pairs shift, and "PNG" becomes the pattern of entry 1. If a pattern like " ; " is split on ";" without trimming and dropping empty pieces, the dialog could add a stray "." or a space. I need to check how the splitting handles empty and blank fields.

The fix should keep the pairs aligned by position and treat a pattern with no usable extension as having none. The table tests should pin this down. With "Any||PNG|*.png", entry 1 leaves "plot" unchanged with an empty default extension, and entry 2 still gives "plot.png" with ".png". With "Any| ; |PNG|*.png", entry 1 also leaves "plot" unchanged with no extension.